The file-scene tests have drifted from the project's formatting. In FilesAreNeverCutShortTouchAndDelete, the continuation entries of the expected saves map sit one column out of line with the first entry. In FailuresStopTheGameWithTheirNumbers, one failure case is wrapped onto two lines even though it fits on one. The file should match the formatter's output again so that formatting checks pass and future diffs stay clean.

This is a whitespace-only cleanup, with no change to what the tests do. In the saves expectation of FilesAreNeverCutShortTouchAndDelete, the EMPTY.DAT and DATA.BIN entries are indented one column deeper than the LONG.DAT entry they should line up under. I shift them left by one column. In the cases table of FailuresStopTheGameWithTheirNumbers, the "FWRITEW after the close" entry is split after its description. The whole entry fits within the line limit the formatter probably uses, so I join it onto one line. Its neighbour "FREADW after the close" stays wrapped, because it is longer.

I am not changing any values, expected error numbers or script calls. The tests keep checking exactly what they check now. Redoing the layout by hand could bring in other drift, so the safer route is to run the project's formatter over the file and confirm it reports nothing more. The new renderer test in the other file is separate work and does not affect this one. No new test is needed. The existing file-scene tests should still build and pass unchanged.